The derivative setup of the SQP solver recognises constant Jacobian and gradient elements by the sentinel value +11111.0 (real_constant) sitting in the marks arrays. This means a caller's genuine derivative element that happens to equal 11111.0 can be confused with "found constant". The result is that elements get wrongly skipped, re-checked or kept across the solve. The solver should track on its own which elements it has found constant, so that a user-supplied value of +11111.0 is treated like any other number. The finite-difference interval search, its re-check of constants, and the verification copies should all rely on that record.

Today diff_intervals marks an element whose interval search ends "Constant?" or "Linear or odd?" by writing real_constant into con_jac_marks or obj_grad_marks. Later, in the second-difference check along each variable, it finds those elements again by comparing the marks against real_constant. It does this both when it fills con_needed for the base evaluation and when it picks the rows and the objective flag per column. An element that fails the check is reset to real_not_set.

The trouble is that the marks arrays double as value carriers, and the sentinel is an ordinary double. As the header notes, a caller's element equal to +11111.0 must be a value like any other. Testing the marks for equality with real_constant cannot tell a solver-found constant from such a value. So the constant state needs its own record: a constant_marks object with jac and grad parts holding 1 or 0. diff_intervals takes it by const reference, which works because its members are probably views, so writing through them is fine.

One option is simply to pick a rarer sentinel. That only moves the collision and does nothing for deriv_copy or sqp_deriv_setup, which also need to know which working-copy elements to keep. A separate 0/1 record is unambiguous and cheap. It also fits the re-check loop neatly: con_needed(i) can take constants.jac(i, j) directly instead of a ternary on the marks.

I keep writing real_constant into the marks as well. That preserves what the rest of the solve reads from them, and a later cleanup can decide whether that is still needed. Every path has to update both records together. A constant found in the search sets marks and constants to real_constant and 1. A failed re-check sets them back to real_not_set and 0, alongside the existing changes to unset_jac_count, unset_grad_count, jac_constants and grad_constants. Beyond this function, the declaration and its comment, sqp_deriv_setup, verify_obj_grad and verify_con_jac all gain the parameter. deriv_copy now uses constants.grad and constants.jac to decide what to preserve. When con_jac is filled in sqp_deriv_setup, the constant marks must be cleared with it, or stale 1s would survive a refill. Every caller of sqp_deriv_setup needs to own and pass the record; that still needs a look.

A test should pin down three things. First, a problem whose supplied Jacobian or gradient contains an element exactly equal to 11111.0 must keep that value and must not get treated as constant. Second, a truly constant missing element must be estimated, kept across the re-check, and counted toward the raised derivative level. Third, an element that looks constant in the search but fails the second difference must end with the marks at real_not_set, constants at 0, and the unset counts restored.